In the converter's sources the word "status" means too many things: the value that says whether an operation worked, the details of an opened file, the process exit code that `RunCommandLine` returns, and a filesystem entry's type. Reading code such as `const int status = RunCommandLine(...)` next to a `Status` return value is confusing, and mistakes are easy to make. Each of these should have its own clear name, consistently in the command-line code, the window logic, the Windows helpers and the tests. The program's behaviour and its exit codes must not change.

Right now `RunCommandLine` keeps an `int status` that starts as `kAllConverted`, becomes `kSomeFailed` when a list fails, and is returned. In the same function `CheckOptionsForAnyList` and the `run.claim` lambda return a `Status`, and the list ids come from `file.status().id`. The command-line tests follow the same pattern. Their `Result` struct has an `int status` field, the table in `ExitStatusSaysWhetherEveryListWasConverted` has its own `status` column, and every check reads the `status` field. So one word means an exit code, a success-or-error value, and a file's info, sometimes all within a few lines.

The fix is to give each meaning its own name. The integer that ends up as the process exit code becomes `exitCode`. The success-or-error value is spelled `Result<void>`. The opened file's details are read through `info()`. In `SomethingAt` only the entry's type is ever used, so I keep a `std::filesystem::file_type` instead of a whole `file_status`. This is a rename. Nothing about control flow or the values returned changes, so `kAllConverted`, `kSomeFailed` and `kUsageError` keep their meaning, and so do all the messages.

I could leave the tests alone and rename only the production code. But the tests are where the confusion is easiest to see: a line like `EXPECT_EQ(result.status, kSomeFailed)` reads as if it checks the `Status` type. So the `Result` struct's field becomes `exitCode`, and so does the `status` column in the cases table, including the `c.exitCode == kUsageError` branch that trims a usage error down to its first line. I keep the test names such as `ExitStatusSaysWhetherEveryListWasConverted`, because "exit status" is the usual term for what a user sees. The Windows console helper's `int status` becomes `exitCode` for the same reason.

One thing needs a look. The test fixture declares a nested struct called `Result`, and the production code now uses a `Result<void>` template. Inside `CommandLineTest` the nested name hides the outer one. That is probably harmless, since the tests only use their own `Result`, but if a test ever needs `Result<void>` it would have to qualify the name.

Several tests sit behind `#ifdef _WIN32` or the POSIX branch. These include the stdin/stdout tests, the short-name test, the `/dev/stdout` output test, the stored-values test, and the case-insensitive branch of `NoScriptReplacesAListOfTheRun`. A rename that misses one of them only fails to compile on that platform, so I have to go through both branches by hand and build on both. The Windows replacement test that compares `input.info().id` with `real.info().id` also has to follow the accessor rename. So does `FormLogic::Save`, which changes signature, and `CloseWindow`, which calls it. There may be other callers of the old names elsewhere in the project, and the compiler will point them out.

No new test is needed, because nothing in the behaviour changes. The existing tests should still pass unchanged apart from the renamed field. That means each run still ends with the expected exit code, the same text appears on standard error, and the same scripts are written. If any of these checks changes value rather than just name, the rename has gone wrong.